With wget's -r or -m, the complete-page crawl still follows pages only under each start address's directory. wget itself recurses anywhere on the start's server unless told not to climb with -np. Without -p, it treats what a page needs as ordinary links. Our crawl should follow the same scope as wget, so a recursive run fetches what wget would.

Today CompletePageRules::FollowsPage accepts a page only when its URL starts with one of the start directories in m_pages. Take applies that test whenever reference.page is set and the URL's origin is one of the start origins. For other servers it passes reference.page to ServerInScope, and it pushes requisites with the flag !reference.page, so they are fetched past the depth. Nothing in the rules knows whether wget-style recursion was asked for. CompletePageRules therefore needs to keep its own copy of the plan's recursion settings, and the constructor has to copy it in.

With recursion on and no noParent, FollowsPage should return true for any URL on a start origin. With noParent, it keeps today's directory test. Without requisites, recursion treats a needed file as a page: it is limited by depth and scope like any link. So Take should compute one page flag and use it for FollowsPage, ServerInScope and Push, instead of reference.page. The header comment also needs updating. Tests should pin these cases down:
- -r reaches a page outside the start directory on the same server.
- -r -np does not reach it.
- -r without -p stops at the depth for stylesheets and images.
- -r -p still fetches them past the depth.